When I open a song from a file whose name does not match the editor's usual form, Save does not rewrite that file. Examples are "SONG.XM", or a MOD with an odd-case extension. Instead the song gets the save type's standard extension, so on a case-sensitive disk Save writes a second file beside the original. Saving to a path I choose has the same problem. A song read straight from its own XM or MOD file should keep that exact name, so Save rewrites it. Imported songs (S3M and the like) and songs unpacked from archives should still be named with the save type's extension and saved beside the source.

Today `adoptSong` always passes the full path through `nameForType` with the save type chosen from whether the file was read as MOD. `saveSong` does the same with the path it just wrote. Whatever name the user's file had, the editor's `fileName` ends up carrying the canonical extension for its save type. For a file named "SONG.XM" on a case-sensitive disk, that canonical name is probably a different file, so the next Save creates a sibling instead of rewriting the song. `getModuleFileNameFull` also works by temporarily swapping `saveType`, calling `adjustExtension(true)` and restoring both fields. That mutates the document just to answer a question.

The root cause is that the editor cannot tell "this name is the file the song lives in" from "this name was derived for a save type". I want to record that distinction alongside `fileName`, as a boolean `nameIsFile`. It is true only when the name is the song's own file: after a successful `saveSong`, or after opening a file read directly as its own save type. That means an XM read as XM or a MOD read as MOD. `setUntitled` and `adjustExtension` clear it, since both manufacture a name. `getModuleFileNameFull` then becomes a pure query. It returns `fileName` unchanged when `nameIsFile` holds and the requested type is the current `saveType`, and otherwise, for an XM or MOD type, returns `nameForType(fileName, type)`. I could keep the swap-and-restore approach and special-case it, but a flag is simpler and stops the getter from touching state.

To know "read as its own type", the bool `isMOD` out of `loadForeign` is not enough, because it conflates XM with S3M and other imports that round-trip through XM. So `loadForeign` reports the `song.type` it read, as `readAs`, before any `roundTripThroughXM`. `adoptSong` derives `isMOD` from that and treats only MOD or XM as own-file types. The other condition is that the name is really the file's path. `openSong` considers it direct when no display name is given or the display name equals the path. An archive member has a display name other than its temporary path, so it still gets `nameForType` and is saved beside the archive. `std::strcmp` needs `<cstring>`, and I still need to check whether it is already included.

In `saveSong` I drop `nameForType` entirely. Whatever path the write went to is adopted as it stands, with `nameIsFile` set, so a later Save rewrites exactly that file. The header comments for `openSong` and `saveSong` need rewording to match, and the new member needs a comment. Elsewhere the disk menu's extension update would still replace ".XM" with ".xm" in the filename field, so it should leave a name alone when its extension matches the chosen one ignoring case. Save panels that propose the song's name should probably also open in the song's folder, which depends on `getModuleFileNameFull` returning the own-file path.

There are a few edge cases. Choosing a different save type must still produce a canonical name, which is why the getter only short-circuits for the matching type. Changing the save type goes through `adjustExtension`, which clears the flag, so the own name does not leak into the new type. The ordering in `adoptSong` stays: the name is built before the critical section so that nothing fails after the swap.

Tests should pin down several cases. Opening "SONG.XM" (and a MOD with an upper-case extension) and saving should rewrite that file with no sibling. An imported S3M should save as a separate ".xm" and ask before replacing an unrelated file there, so that fixture needs real S3M bytes. An archive member should still be named after the archive with the type's extension. Asking for the other type's name should give the canonical extension.